System messages in Spanish games read wrong whenever they mention an object or a count. The runtime drops the object's listing or a number into the message's placeholder and does nothing else, so the words around it stay fixed in one gender and number. "Los guantes" ends up next to a feminine singular adjective, and one turn reads like several. Messages about two objects, such as putting one thing into another, only ever know about the first. Authors should be able to write messages once and have articles, adjectives and verbs agree with whatever the message is about.

Right now SysWith takes the text of system message n, looks for the first '_', puts the fill string there and prints the result. Sys(n, object) fills in the object's listing, or an empty string if the index is out of range. Inventory repeats the same find-and-replace by hand for the worn mark. In none of these places does the runtime know anything about the subject beyond its spelling. Agreement can't be fixed in the message text alone, because the gender and number belong to the object, or to the size of the list or number, and those are decided only when the message is printed.

The compiler now reads an optional article before the noun in O.DEF and writes it to OG.DAT, so I want to route all substitution through a single function, AgreeText. It takes the message text, the fill, and a Subject that records gender and number. SubjectOf(o) builds that Subject from the object's listing and its grammar entry. If o is out of range it returns an empty Subject, the same as the old empty fill. If the grammar table is shorter than the object table, for example when an old database has no OG.DAT, it uses a default ObjectGrammar. For lists and numbers I use CountSubject with the item count or the value, so "you see", "carrying", "exits", score, turns and percent agree in number. Sys gets an optional second object so that put-in, taken-out and not-inside can agree with the container as well. That argument defaults to -1, so existing calls still compile. I'm removing the hand-written replace in Inventory because it would drift from the shared rule.

There are edge cases to handle. An object with no article has to produce exactly the text it did before. The default Subject should leave '_' replacement as it was. Score and turns may be zero, and what CountSubject does with zero and with negative values probably needs a look. Declaring SysWith with a default Subject means callers I don't touch still behave as before.

Tests should cover several things. A database with no grammar should print the same messages as before. A feminine plural object should make a put-in message agree with both the object and the container. A one-item list should read as singular while a longer one reads as plural. An out-of-range object should still print an empty fill.